The output-consistency check in `scan_once` re-reads every channel file from disk to count its lines, although all of the output files have just been read into memory. Each run_y_ and run_z_ file also gets opened once for every matching run_x_ file. If a run_x_ file has no y or z partner, the line counter aborts inside the open call with no clear reason. I want the check to work from the contents already loaded, give the same abort when a partner is missing, and leave the returned outputs unchanged.

Right now `scan_once` walks `out_dir` and reads each file into `outputs` with `read_whole`. Inside the same loop, for every name that starts with "run_x_", it calls `count_lines` on that file and on the matching "run_y_" and "run_z_" files. `count_lines` opens each file again and counts '\n' bytes 16 KiB at a time. So each channel file is read at least twice. The y and z checks can also run against files the directory iterator has not reached yet, which is why the check has to finish before `remove_all`. A missing partner only shows up as the `::open` failure inside `count_lines`.

My plan is to split this into two steps. First, fill `outputs` from the directory and delete `out_dir` straight away. Then run the consistency check over the map. A small lambda looks up a name in `outputs` and aborts if it isn't there, then counts newlines with `std::count`. That needs `<algorithm>`. After this `count_lines` has no callers, so I delete it. I considered keeping a file-based counter and only reordering the loop. That would still read everything twice and keep the directory alive longer for no reason. Once the whole map is filled, it holds every file, so a partner lookup can't miss simply because iteration order hasn't reached it yet. `std::count` returns a signed difference type instead of `size_t`. That's fine here because I only compare counts with each other.

A test should check two things. Matching x/y/z files with equal line counts must pass and come back byte-for-byte in `outputs`. A mismatched count or a missing y or z file must still abort. `out_dir` must also be gone by the time the function returns.